Several editor windows reapply the title-bar style on every show, and doing so brings a minimised window back up. The "first time shown" handling is also copied into each form with its own flag. A minimised editor should stay minimised, and every editor should get the same once-only setup.

Today each editor form overrides showEvent and repeats the same steps: a private shownOnce_ flag, adding viewMenuItem to the browser history, and calling KeepTitleBar on the parent QMdiSubWindow. In the Control Book, Network Book and Mode List forms, KeepTitleBar runs before the flag check, so it runs on every show. Setting the style again restores a minimised subwindow, which is the bug. The grid and channel forms already guard it, but only by their own copies of the flag.

I could move the call inside the guard in each form. That would keep five copies of the flag and the history code. Instead I will give TRuvoEditorForm one showEvent with a single flag. On the first show it applies KeepTitleBar, adds the view item to history, and then calls a virtual hook that does nothing by default. Each form moves its one-time work into that hook: fitWidths, WneResizePanels, restoring the window state, showMaximized, and setting focus.

Order matters for the channel form. Its Visit for clipboard windows must still come after Add, and the hook runs after Add, so that holds. The Mode List form still has to run layoutColumns on every show, so it keeps its showEvent override and calls the base first.

Tests should cover three things. A minimised editor must stay minimised when it is shown again. The history entry must be added only once. The per-form setup must run exactly once.